Replacing a file atomically currently loses two things. The rewritten file gets the caller's default rights less the umask, so a file the user had made readable by its owner only (0600) can come back more widely readable, and an executable file loses its execute bit. When the path is a symbolic link, for example a settings file linked into a shared folder, the link itself is overwritten by a plain file and the shared copy never changes. A replaced file should keep its own rights, owner and group where possible, without gaining any read or write right the caller excludes. A link should stay a link, with the file it points to updated.

Today ReplaceFileAtomically opens a temporary file next to path, named path plus kTemporaryMark plus the process id, with the caller's perms. It writes and syncs the data, then renames the temporary file over path. The new file's mode therefore comes only from perms and the umask, and its owner is whoever runs the process. Because rename replaces the directory entry, a symbolic link at path turns into an ordinary file.

For links, I first resolve the name to its final target with a small helper. It repeatedly calls is_symlink and read_symlink, resolving a relative target against the link's parent folder. A dangling link resolves to the file it would point to, so the write creates that file. I cap the walk at 40 hops, and after that I return the original name so a circle of links still gets written (the named link is replaced). I avoid fs::canonical because it fails on dangling links, and weakly_canonical probably does not give me this fallback for circles. The temporary file then sits beside the target, which keeps the rename inside one directory.

For rights, after opening the temporary file I stat the target. If it exists, I fchown to its owner and group and ignore failure, since an ordinary user usually cannot change the owner. I then fchmod to the old mode masked by perms | 07111. The old execute and special bits are kept, and read and write bits survive only where perms allows them. A new file keeps the old behaviour. The header comment needs the new contract. Tests should cover a table of before, asked and after modes, including 0644 asked as 0600 giving 0600. They should also cover relative, absolute, chained and dangling links that stay links, and a two-link circle.